The error-number header exposes more than callers need. It publishes the raw lookup table, along with the standard array include, and it lists a message index that nothing raises any more. The header should offer only the lookup function and the indices actually in use, so that the table can be a private detail of its implementation.

At the moment the header declares ErrorNumberTable and an extern ERROR_NUMBER_TABLE, which forces it to include the standard array header. The only public way in that callers need is error_number_of. It also keeps NO_MEMORY_FOR_UNIT (92, error 6700), and that index has probably lost its raiser now that the console setup no longer reports memory failures. I plan to move the alias and the table into the anonymous namespace of the implementation and make the table constexpr there, built by build_table. The implementation file will then need its own include for the array header. The comment that explained the 6000 offset moves onto error_number_of.

The raised-message text table has to drop the NO_MEMORY_FOR_UNIT entry as well and shrink from 19 to 18 entries. Any remaining references to that constant need a check. A test should confirm that error_number_of still gives four-digit numbers for valid indices, and that it returns 6000 for an index below 0 or at MESSAGE_COUNT or above.